A spoken book's MP3 made by the parallel encoder carries no Info frame at all. Players therefore cannot learn the stream's real length, nor the encoder delay and padding that should be trimmed for gapless playback. The book should open with exactly one Info frame that gives the whole stream's length, the encoder delay and the padding, and no Info frame anywhere else. Files cut from a book should each get their own Info frame too. The parallel encoder's test must then describe this new behaviour instead of the old one.

The parallel-MP3 test currently asserts two things about the parallel book. Its decoded sample count equals the plain single-encoder stream's exactly. A walk over its frames finds zero Info frames, and a comment says a spoken book's frames are too small for one. Once the encoder writes an Info frame at the start with the delay and padding, both assertions stop holding. The count of Info frames becomes one, at the book's start. The decoded length also changes, because a decoder honouring the Info frame trims what it states. The plain stream states nothing, so nothing is trimmed from it.

I want the length check to stay exact rather than loosen into a tolerance. So I read the delay and padding back from the book's bytes with InfoDelayPadding and first assert that the delay equals kLameEncoderDelay. That pins the value the encoder writes. Then the heard sample count, plus the delay, plus the decoder's own 529 samples, plus any padding beyond 529 (clamped at zero), must equal the plain stream's count. The max(0, padding − 529) term covers padding that falls inside the 529 samples the decoder already leaves out, so short padding counts only once.

To do this, the test needs the Info-frame header included. The file bytes must be read before the length check, not just before the frame walk, and the existing walk can reuse that same buffer. The header comment above the test should say the lengths match less the stated delay and padding. The ffmpeg and mpg123 checks stay as they are. The mpg123 decoded duration is still compared against the heard sample count, which now probably reflects the trimmed stream.